EPD test files written by people and by other tools do not always run as expected. A line holding only form feeds, vertical tabs or stray carriage returns should count as blank, not as a position. Castling written with zeros ("0-0", "0-0#") should match a best or avoided move exactly as "O-O" does. Separately, a soul name that no built-in soul has, given by "-soul=", "\soul" or "\play", should not be dropped silently. It should print "# error unknown soul: NAME" once per bad name, and the current soul should stay. Otherwise users cannot tell why a test or match behaves differently.

The EPD reader already skips blank lines made of spaces, tabs and carriage returns. The existing test builds 200000 such lines around a stalemate and a line that is no position, and expects "# test results: 0/2 00%". Form feeds and vertical tabs are also white space, and some editors and exporters leave them behind, so the blank check should take them too. I want the set of characters to match what the C library calls space, not a hand-picked list. A line like "\f\v\r\r\n", with two carriage returns before the newline, must be blank as well. I extend the generator so every third line has that form, and the stress test then covers it. The count stays 0/2, so none of these lines may become a test.

The second gap is castling notation. A best or avoided move is probably matched through the SAN parser, and "0-0" with digit zeros is common in files from other programs. I plan to accept zeros wherever the letter O is accepted, for both "0-0" and "0-0-0", with a trailing "+" or "#" as with the letter form. Rewriting the file text before parsing is the wrong place for this, because a FEN field can hold digits. The fix belongs where a move is read.

For the test I want positions whose answer is certain. In the first, with black's king on f8 between rooks on e8 and g8 and pawns on e7 and g7, castling short mates. It appears once as "bm 0-0#" and once as "bm O-O#", and both must score 1/1. A mate with Ra8# followed by lines of a form feed and of a vertical tab checks that those lines add no test. An "am 0-0" position where Kxf2 wins a hanging knight checks that the avoided form is understood. Depth 4 finds every mate. The 30-second time only bounds a slow machine. Each run must also print exactly one "# testing: " line, read from the part of the transcript after that run starts, so that a stray blank line counted as a test shows up even when the score looks right.

The third part concerns souls. Judging from the engine tests, SetSoul now returns whether the name was known and leaves soul and soulName unchanged when it was not. With an empty name, it looks up the configured "soul" option, which ChosenSoulName exposes. I am keeping the engine free of output and letting each caller report. The start-up option, the "\soul" command and "\play" each print "# error unknown soul: " followed by the name that was looked for. For "\soul" with no argument, that is the start-up name, so "-soul=NoSuchSoul" followed by a bare "\soul" reports NoSuchSoul again. A match with two bad names reports both, in order, once each.

The names are not case-sensitive. "\soul simple2" and "\play 20 4 x Simple2 mass161" must print no error lines. The unknown names in the engine test, such as "Simple2 " with a trailing space, also stay unknown. I still need to check every call site of SetSoul in the project, because a caller that ignores the result would hide an unknown name again.

The tests should pin down the exact error text and count. That means one line after start-up, one for each bad "\soul", two for the bad "\play", and none for good names. They should also pin down the EPD scores and the single "# testing: " line per castling and mate file.